When a live TNC session starts, the status line keeps showing the summary of the file load it just replaced, e.g. "pass3.kss: 90 beacons". That looks like the files are still shown. The status line should say a live session from that address began and name what it put aside.

Today LoadSession::Connect calls BeginLoad with the live log and emits liveChanged and recordsReplaced. Nothing rewrites the status line, so it keeps the text from the previous SummarizeLoad. I want a summarizer next to SummarizeLoad that produces the live-start text. I can reuse SummarizeLoad on the previous files with no failures, so the file naming ("pass3.kss and 1 more file: 90 beacons") and the detail list stay the same as for a normal load. Connect needs to build this from files_ and store_.RecordCount() before BeginLoad clears them, then emit it after.

Edge cases: with no previous files, or a previous load with zero beacons, nothing was really put aside. In both cases the text is just "Live session from HOST:PORT" and the detail is empty. The test should pin these three cases exactly. It should also check that when something was replaced, the detail is the previous files joined by newlines.